The headless runner's test screens cover drawing, dialogs, items, effects, attacks, transitions, falls, dungeons and bodies, but nothing shows speech bubbles and portrait messages over a real map. Two rendering faults have gone unnoticed as a result. Dimmed speakers and name plates are not drawn as intended, and the last character of the widest bubble line is dropped. I want a `--test-screen speech` mode that sets up scenario 1 and shows, over its map, a two-sovereign speech face-off, a portrait message and the aide's turn-start message, each closed by the script, and then ends the program.

The headless entry point takes --test-screen, checks the value against a fixed list of names, rejects unknown ones with exit code 2, and maps each name onto a scene handler in SceneHandlers; anything else falls through to RunFallTestScene. Adding "speech" means extending that validation, the usage text (both the option summary and a paragraph describing what the screen shows), and the handler selection, pointing it at a new RunSpeechTestScene. That handler still needs writing elsewhere. It should load scenario 1 and stage the bubbles and messages so a script can close each one, then let the program end. I keep to the existing chain of string comparisons rather than building a table, so the new mode reads like the others.

Reading the bubble code shows two rendering issues. First, DrawSpeechBubble and DrawNamePlate dim with DrawBlendedBox passing 1 in the argument slot just after the colour. I change that to 0. The existing test only compared whole buffers and counted fill pixels over the whole buffer, so it never checked a point of the dimmed panel that stands beside the front speaker's smaller panel. Second, DrawBubbleText skips a unit when px + unit >= left + w - unit, which drops the last unit of the widest line because that unit ends exactly at the margin. The bound becomes strict.

The tests should pin both fixes. For the text, drawing "あいう" must differ from each variant that changes one position, the last included. For dimming, a specific fill point next to the smaller front panel must be off the fill colour when dimmed and exactly the fill colour when undimmed.